The MongoDB connection decoder spends avoidable time on every message. Each new request triggers a reset, and that reset flushes pending entries even when the reply before it has already taken them all, so the flush runs on an empty list almost every time. The request path has the same overdue flush. The decode loop also builds and zeroes its two message records, several hundred bytes, afresh on every call. These costs add up on busy connections. Please remove this per-message overhead without changing what gets decoded or reported.

Right now `OnReset` always calls `ctx_.sendAllPendings("OnReset")`, and `OnRequest` in the `ST_RESET` state always calls it with "OnRequest overdue". In the normal flow a reply has already drained `ctx_.pending_` before the next request resets the connection, so these calls walk an empty list. Checking `pending_.empty()` first skips that wasted call and keeps the flush for the real cases where something is still pending. I'll keep the check at the two call sites rather than move it into `sendAllPendings`. That's probably fine either way. I'd still look at whether `sendAllPendings` does anything besides send that must happen even with an empty list, such as logging, counters or state changes. If it does, the guard would change behaviour.

The second cost is `mongoMsgType slots[2]`, a local in `ProcessLoop`. It is default-initialised on every call, which zeroes both records whole. There is already a per-thread `ThreadBuffers` that holds the message body buffers for the same reason, so the two records can live there too. `slots` then points at `thread_buffers.msgs`. This only works if `ReadMsg` fills every field a caller later reads, because whatever a previous call or another connection left behind now stays in the records. I need to check that against `ReadMsg` and the legacy-write read-ahead path, where the second slot carries a message between iterations. That carry happens inside one call, so per-thread storage still holds. Reentrancy matters as well: if `ProcessLoop` could nest on the same thread, the records would be shared, but the body buffers already assume it cannot.

Tests should pin down a few things. Overdue or reset with entries actually pending still flushes them, and nothing is sent when the list is empty. Two connections decoded alternately on one thread give the same results as when each is decoded alone. Legacy write followed by a non-getlasterror message still works.